The lab-driven main window test hardcodes the lab's facts: the sweep's expected start address, the address of the device with a web page, that page's title and URL, and a rule that spots maker devices by a MAC prefix. The router and computer come from constants kept separately from the device list. When the lab's layout changes, these literals go stale and the test fails for reasons unrelated to the window. I want this test to take every lab fact from one shared description of the lab, so that changing the lab means editing that description only.

Right now `ExpectedRows` builds the expected list rows from `LabSession::Devices()`, which parses the pipe-separated device file. It marks a device as a maker when its MAC starts with "0A:C5:D2:E", and it adds the router and the computer from `LabSession::kRouterAddress`, `kRouterMac` and `kComputerAddress`. The sweep test then does several things with literals. It expects the start address box to read "10.77.0.1". It finds the row to double-click by matching "10.77.0.10" and calls it `nvrRow`. It waits for the title "Lab device nvr" and expects the URL "http://10.77.0.10/".

So the facts about one lab are spread across three places: the device file, the constants in the session header, and string literals in individual tests. The MAC-prefix rule makes it worse, because it is a guess about the data rather than a property stated in it. The session header is moving to a structured topology reached through `LabSession::Topology()`. The constants and `Devices()` go away, so this file has to move with it anyway.

I'll add a small `Site()` helper that returns the topology and read everything through it. Devices come from `Site().devices`, and `ignoresPing` and `maker` are read straight off each device instead of testing a flags string and a MAC prefix. The router and computer come from `Site().router` and `Site().computer`. The start address check compares against `Site().firstAddress`. The web page step uses `Site().WebDevice()`, matching its `ip`, waiting for its `webTitle` and building the URL from its address. I'll rename `nvrRow` to `webRow` and the click point to `cell`, since the test should no longer assume which device carries the page. I could keep a few literals and only swap the constants, but then the next renumbering breaks the test again. Naming the web device by role keeps the test honest. The probes test and the memory benchmark's main need the same treatment, and the benchmark's main loses its own "10.77.0.10" and "Lab device nvr" literals.

Type mismatches need care. The topology holds `std::string` values while the widgets return `QString`. I'll convert the widget side with `toStdString()` before comparing, so gtest prints both sides readably on failure. The computer's own row keeps an empty expected MAC and still skips the MAC comparison, since that address belongs to the net library. The 254 in the spin box stays a literal; it is a property of the window, not of the lab. If the topology lists no web device, `WebDevice()` probably has to report that somehow. I'll check how it behaves rather than assume, because the double-click step depends on it. `webRow` still starts at -1 and is asserted to be at least 0 before the click.

Other parts also need a look. The session's namespace and resolver paths now use the computer's namespace name from the topology. The lab script itself should probably read the same description, otherwise the two can drift apart. The old device file and its parser can go once nothing reads them.

The test should keep its existing guarantees, now driven by the topology. The listed rows must match the expected set exactly in size and content, MACs must match for everything except the computer, and descriptions must match. The button must read "Show All N Devices". Double-clicking the web device's row must open the pane on that device's address, with its title. A single click must close the pane again.